When the user erases a logger set chosen from a memory listing read a while ago, the erase goes by position alone. If the meter's memory changed since, or an earlier erase went unconfirmed and the sets moved up, the wrong set can be erased. Only the set the user picked should ever go. When the outcome is unknown, the user should be told to list the memory again before retrying.

Today LoggerCommands::EraseChosen hands the position the user picked from erase_directory_ to EraseAndConfirm. That function trusts the stored directory as the meter's current state. The stored directory may be stale. If a previous "P" was taken but never confirmed because the meter froze or went silent, the meter may have erased the set and moved the later sets up a position. Erasing by position then takes a neighbouring set. So I switch to EraseShownSet. It reads the directory again, finds the chosen set by its number and start, and erases nothing when that set is gone. For "every set", it also erases nothing when memory lists other sets than were shown.

EraseResult also gains an unknown flag. When it is set, I append a line asking the user to list the memory with "Memory" before trying again. The LinkError path still only sets the message. Tests should cover a frozen-after-P erase and a retry that finds another set in that position.